The balance dialog's cost-effectiveness tab applies the same tax-deduction figures no matter when the expense is paid. The rules change with the date: the deduction rate and the spending cap differ by period, and they also differ between a main home and other homes. A yearly deduction is also worthless beyond the family's gross income tax. The dialog should ask for the payment date, whether the home is the main one, and optionally the yearly gross IRPEF. It should then use the rules in force for that date and keep the user's own parameter edits across date changes. These inputs should also be remembered between sessions.

Today the dialog copies `sessione_.ParametriDelFile()` into `parametri_` in `Aggiorna` when the list is empty. `Richiama` then lays the remembered user values over it through `fv::Imposta`. The "restore" button also resets to `ParametriDelFile()`, and the table's last column prints `p.validita`. That was enough while each parameter had exactly one row. Now the session's file reading keeps several rows per name, each with a `dal`/`al` period, and `validita` is gone from `Parametro`. So the dialog has to choose the rows in force for a date, or it would hand the calculation duplicate names. The request struct also gains `dataSpesa` and a `famiglia` part with `secondaCasa` and an optional `impostaLorda`, so the GUI must fill them as the command line does.

For the inputs I add a small group under the existing form. It holds a `QDateEdit` defaulting to today, with a calendar popup and dd/MM/yyyy display, plus a checkbox for a non-main home and a spin box for gross IRPEF. I put them in their own builder so `CreaIngressi` stays readable. The tax spin box uses 0 with special text "non indicata" to mean "not given". `Richiesta()` sets `impostaLorda` only when the value is above zero, which leaves the optional empty and means no cap. The date goes out in ISO form, the format `ParametriDellaRichiesta` and the CLI use.

A helper, `ParametriDelFileInVigore`, wraps `fv::ParametriDellaRichiesta(sessione_.ParametriDelFile(), Richiesta())`. Every place that asks for "the file's values" now asks for the values in force instead: the restore button, the comparison in `Ricorda`, and the initial fill. I move the initial fill from `Aggiorna` into `Ricalcola`, because that is where the request is built. Any `ErroreParametro` thrown for a date with no rules then falls into the existing try and shows as a message, not an exception out of `Aggiorna`. When `parametri_` is empty, I load the rows in force, apply the remembered edits, and refill the table.

Applying remembered edits used to happen inside `Richiama`, guarded by a non-empty list. That no longer fits, since the list is built later and rebuilt on each date change. So I pull it into `ApplicaRicordati`, which reads the `parametri` group and ignores values now out of range. A date change clears `parametri_` and recalculates, so the new period's values come back with the user's overrides on top. That handler skips while `caricamento_` is set or there is no result yet.

`Ricorda` needs care here. It compares `parametri_` with the file's rows to store only the differences. After a date change, or when the date has no rules, the comparison may be meaningless. If the helper throws, or the sizes differ, I return before removing the stored group, so the remembered edits survive. The new checkbox and tax value are saved and restored with the other inputs. The table shows `fv::PeriodoLeggibile(p)` instead of the removed `validita` field.

A test should pin down several things. Changing the date across a rule boundary should change the deduction rows shown while keeping a user-edited parameter. Restore should yield the date's rows. A tax of 0 should leave `impostaLorda` empty. A date outside every period should show an error, not crash, and it should not wipe the remembered parameters.